When a device finishes, the plain "done" line gives only the result and elapsed time. It does not say how far the final stream got, and the live bar is already reset by then. The done line should report the last stream's percentage and acknowledgement count, so a batch log shows each device's stream as it ended.

Reporter::Plain formats a Done event as the device prefix, ResultText(e.result), " after " and Clock(e.elapsed), then ", port closed". Nothing about the stream appears. Progress is probably taken from the live bar, and by the time Done is reported the engine has emptied that bar. Reading it here would give a misleading figure. The Done event already carries e.acks, so I'll take the numbers from the event: Percent(e.acks) for the share and the raw count beside it, put in parentheses before ", port closed".

If e.acks is zero, as when nothing streamed, I leave the parenthetical out so the line reads as it does now. I'll add a short comment saying why the event is used and not the bar. The batch watch test should check that "/dev/ttyUSB1: done: Upgrade OK after " still appears and that " (stream 100%, " appears for a completed run. That pins down the final state and not the emptied bar.